Two names in the app's header read badly and mislead. The per-source correction switches in the run state are called just `correct`, so a read like `app.run.correct[0]` looks like a check that something is correct, not like "is correction on for this source". The toolkit's per-frame interface is called `Frame`, which sounds like a single image frame, not the set of services the app is handed each update. Both should get names that say what they are. Behaviour must not change: remote queries, checkboxes and hotkeys keep toggling and reporting the same switches.

Right now `OutputRun` holds `std::array<bool, 4> correct`, indexed by `SourceKind`, all defaulting to true. The private `correction_for` overloads in `App` index into it. The comment on `SourceKind` says its value indexes `App::correct`. That is already stale, since the array lives on `OutputRun`, not `App`. Outside the class, the console's correction checkbox, the remote command table's reply for the correction query, and several tests read `app.run.correct[...]` directly.

The trouble is the name. `correct` reads as an adjective or a verb. An assertion like `EXPECT_FALSE(app.run.correct[0])` looks like it claims something is wrong, when it means correction is bypassed for the calibration image. I'm renaming the field to `correction_on`, which states the meaning. The `SourceKind` comment will point at `OutputRun::correction_on`, so it names the right owner too. The initializer stays `{true, true, true, true}` and the indexing by `SourceKind` is untouched, so every switch starts and behaves as before.

The same pass covers the per-frame interface. `Frame` is the abstract class of toolkit services, with `console()` and the rest, and the app gets one on each `update`. Next to `WindowFrame`, frame sizes and captured frames, "Frame" is ambiguous. `FrameServices` matches the comment already above it, "The toolkit's services for one frame of the program." I'm not adding aliases or keeping the old names around. A clean rename lets the compiler catch every missed use, and nothing outside the project depends on these names.

In the header I change `update`, `show_desktop_overlays`, `handle_console_keys`, `output_pass`, `record_edits`, `alignment_pass`, `show_alignment_window` and `show_floating_window` to take `FrameServices&`. `WindowFrame&` parameters such as `run_window_keys` and `edit_canvas` stay as they are; that is a different type. The longer type name pushes the `show_desktop_overlays` declaration past the line limit, so it wraps. The `correction_for` accessor also wraps into a block body. That is layout only.

Outside this header I need to update the class definition and its virtual destructor, and the two implementations: the console's `ConsoleFrame` and the test rig's `RecordingFrame`. The matching `App` member definitions across the source files need the new parameter type. The checkbox helper, the remote command's argument builder and the tests that index `run.correct` need the new field name. I'll also fix the stray `EditorMode::Geometry` in `reset_alignment_editor` to `EditorPage::Geometry` while I'm in there, and grep for anything else still using `EditorMode`. I should also search for any leftover `Frame&` or `.correct[`, in comments too.

Nothing here adds behaviour, so the existing tests are the check. The bypass test asserts that F8 and the global shortcut flip `correction_on[0]`, and that F8 does nothing in alignment mode. The desktop warping test asserts that the calibration switch stays true while the desktop source is bypassed. The remote test asserts that the correction message clears the switch and turns off warp in the draw request. If they all compile against the new names and pass unchanged, the rename is faithful.